The saver's settings record is getting two text settings, a glyph colour and the user's own rain characters. The two fixed settings records that the run-hashing tests build at compile time must still compile, and those tests must keep producing the same results.

Today kDense and kPlain are constexpr SaverSettingsRecord values built with designated initializers, and HashOfRun hashes a run made from them. The record now holds two std::string members, LetterColor and OwnLetters. A constexpr object that holds a std::string depends on the standard library: whether even an empty one is allowed varies between implementations, so I don't want the fixtures to rely on it. Making them constinit runs into the same limit. Moving the strings out of the record would undo the design. Plain const is the simplest fix. These are namespace-scope constants that only the tests read at run time, so dynamic initialization does no harm. Other compile-time uses of the record still need a look. The xscreensaver config no longer static_asserts on a default record.

Both new fields default to empty. Empty means the pictures' own green and the glyph kinds that Character picks. So the two fixtures should describe exactly the runs they did before. A test should pin that the existing HashOfRun values for kDense and kPlain do not change. That shows that adding the text settings with empty defaults leaves rendering untouched.